When saving an organizer journal fails partway, the half-written "{id}.tmp" file stays behind in the journal folder for good. The organizer also keeps its own copy of the read-whole-file, write-all and temp-then-rename logic, plus its own way of turning error numbers into text, separate from what the core file layer provides. Journal saves should go through the shared atomic file replacement so that a failed save cleans up its temporary file. Error texts should come from the shared helper. The existing "Could not save/protect/commit the organizer journal (…)" messages, the 0600 file mode and the flush-before-commit guarantee must stay.

Today `persist_organizer_journal` does the whole job itself. It creates the journal folder, chmods it to 0700 and encodes the journal. Then it opens `folder / (journal_id + ".tmp")` with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, writes it through a local `write_all` loop, fsyncs it and fchmods it to 0600. It closes the file through a `UniqueFd`, renames it onto "{id}.json" and calls `sync_folder`. Any early return leaves the temporary file in place, and the header comment says so openly. `load_organizer_journal` uses a local `read_whole` that returns an error number. Every error-number text goes through `system_text`, which wraps `engine::system_error_text`. That helper lives next to `DirectoryCalls` and formats "{description} (os error {number})".

The core layer already has `atomic_replace`, with options for durability, exact mode, temporary naming and a callback that builds the error text from a `ReplaceFailure` (step, error number, target, temporary). It also has `read_whole`, whose error carries an `error_number`, and `os_error_text` in "core/fs/os_error.h". Moving onto those removes the duplicated I/O code. It also means a failed save removes its temporary file, because the shared routine handles cleanup. Keeping a private copy and adding an unlink on each failure path would also work, but it would keep two implementations of the same sequence that can drift apart.

The user-visible messages must not change meaning, so I'll pass a small `journal_write_error` callback. In the old code, failures of open, write, fsync and close all said "save", the fchmod failure said "protect", and the rename failure said "commit". The `ReplaceStep` values map onto that directly: `SetMode` becomes "protect", `Rename` becomes "commit", and everything else (creating the temporary, writing, flushing, closing) becomes "save". The options will be `Durability::Flush`, to keep the flush-before-rename guarantee the existing comment describes, and `exact_mode = true`, so the file still ends up at 0600 exactly. The old code also synced the folder after the rename. I still need to check whether `atomic_replace` with `Flush` does that too, because I don't want to lose it quietly. The order of the mode change relative to the flush may also differ inside `atomic_replace`. That doesn't matter for the messages, since each step keeps its own verb.

Some edge cases. The temporary name will no longer be "{id}.tmp" but whatever naming `atomic_replace` uses by default. Stale "{id}.tmp" files left by earlier failures will stay in users' folders. `get_file_organizer_history` lists that folder, so I should confirm it only picks up journal files and ignores stray temporaries of either form. Whether `os_error_text` keeps the exact "(os error N)" suffix is worth checking too, since tests may compare message strings.

Other changes follow. `system_error_text` goes away from the directory-calls header and source, along with their `<string>` and `<system_error>` includes. Any other callers in the project have to move to `os_error_text`. The `unique_fd.h` include gives way to `os_error.h`. The `system_text` wrapper disappears, and the remaining call sites (reading the journal, creating and protecting the folder, the history listing) call `os_error_text` directly. The header comment on `persist_organizer_journal` should describe the new behaviour: the folder is made at 0700, "{id}.json" is replaced whole with a 0600 temporary that is flushed and renamed, and a failure removes the temporary.

Tests should pin down several things. A saved journal loads back unchanged. The file has mode 0600 and the folder 0700. A forced failure such as a rename onto a directory sitting at "{id}.json" returns "Could not commit the organizer journal (…)" and leaves no temporary file in the folder. The callback maps each step to the right verb, especially `SetMode` to "protect" and `Flush`/`Close` to "save".